The owning reference wrapper for Python objects still accepts a raw pointer through `reset(PyObject*)`, and `new_none()` hands back a bare owned `PyObject*`. Both let an owned reference slip through untracked: a borrowed pointer passed to `reset` becomes a silent extra decref, and a forgotten `new_none()` result leaks a reference to None. That leak matters on the 3.10 stable ABI, where None is not immortal. Every owned reference should enter through the wrapper's explicit steal or new-reference paths. The header's notes on lock bookkeeping should also say where its scope rule does not apply.

Right now `PyRef` has a public `reset(PyObject* object = nullptr)` that takes over whatever pointer it is given. It swaps it in and passes the old one to `release_or_defer`. Move assignment goes through the same function. Nothing at the call site says whether the pointer is a new reference or a borrowed one. `PyRef::steal` and `PyRef::new_ref` exist to make that explicit, but `reset` lets callers bypass them. `new_none()` has the same weakness: it increments None and returns a raw pointer, so whoever forgets to return or release it leaks.

I could rename `reset(obj)` to something like `reset_steal`, but that keeps the ambiguous entry point and only changes its spelling. Instead I will keep the argument-taking form as a private `replace`, used only by move assignment and the argument-free `reset()`. The public `reset()` will take no argument and just drop the reference. Anyone who wants to store a new object then assigns a `PyRef` made by `steal` or `new_ref`. The self-move check stays in front of `replace`. `new_none()` will return `PyRef::new_ref(Py_None)`. Callers that return None straight to the interpreter will need `.release()`, while code that already returns a `PyRef` through `guard_slot` can use it as is. Every existing `reset(ptr)` call elsewhere still needs a look and a rewrite to assignment.

I also want the header comment to record the one place the `GilRelease`/`GilAcquire` rule cannot hold. That is a worker's own thread state in `PythonWorkerHooks`: it is created at worker start and given back at worker end, two separate calls, so no scope can own it.

A test should check that None's refcount is unchanged after a call that returns `new_none()`. It should also check that move-assigning over a held `PyRef` drops the old object exactly once, and that `reset()` empties the wrapper.